The producer-statistics window tests repeat themselves. One test recomputes the whole hand-worked statistic only to check the "Per puro caso" chance line. Three search tests each repeat the same steps: set a one-minute pause, show the window, choose, press the search button and wait for candidate 1. Please fold the chance-line checks into the hand-worked statistic test, including how the line follows new choices on a fresh run. Put the slow-search start-up in one place. Coverage must stay the same, the suite should do less redundant work, and the copies should not drift apart.

Two tests now compute the same statistic. statisticWorkedOutByHand builds a Frmstatproduttore, calls Scegli, presses cmdStart and checks the frequency grid, the sorting buttons and a final re-run that refills the table to 90 rows. theChanceLineFollowsTheStatistic repeats that same setup and first run only to read lbPuroCaso. It checks the line is empty before the run, checks the exact 20,5% / 66,7% / 10,9% text after it, then unchecks Chabbinamenti_0, runs again and expects " con 1 ambata; ". The computation is the same, so one test can cover both. The spy-window tests have the same split between aStudyFillsTheTable and theChanceLineFollowsTheStudy, and I'm merging those the same way.

In the merged test I fetch the label and check that it is empty before Scegli. After the first run, next to the grid assertions, I check the exact chance text and keep the comment explaining the C(88,5)/C(90,5) figures. The closing "new run starts from full tables" step now unchecks Chabbinamenti_0 before pressing cmdStart. It then asserts both that the grid is back to 90 rows and that the line now says one ambata. That re-run therefore checks two things: the tables reset, and the line is rebuilt from the new choices rather than kept from the last run. The earlier sort checks run before the checkbox changes, so their expectations stay as they are.

The second duplication is in bestAmbataSearchStoppedAfterItsFirstCandidate, closingTheWindowStopsTheSearch and pressingCalcolaAbandonsTheSearch. Each one sets RicercaInSottofondo::ImpostaPausaTraCandidati to sixty seconds, shows the window, calls Scegli, clicks cmdsec and waits until Txtambata2 reads "1". I'm moving this into a helper in the anonymous namespace next to Scegli. The obvious copy would use QTRY_COMPARE inside it, but that won't work. The QTRY/QVERIFY macros report failure by returning from the function they are in, so in a helper they would end the helper and the test would carry on. So the helper returns the result of QTest::qWaitFor on the same condition, and each test wraps the call in QVERIFY. A timeout then still fails the test itself.

This changes the order of one test. In bestAmbataSearchStoppedAfterItsFirstCandidate, the wait for candidate 1 used to come after the checks on RicercaInCorso, LbAttendere, TxtEsito, cmdStart, Frbest and Lbtotestrazioni. Now it comes before them. With a sixty-second pause after each candidate, the search should still be running and the waiting state still shown when those checks run, so they should hold as before. The pause is global, so the helper sets it exactly as the old code did. Whether some other test or a cleanup slot resets it still needs a look, but the helper doesn't change that.

closingTheWindowStopsTheSearch passes *f from a QPointer. The helper takes a reference, so that works, and the timing with QElapsedTimer starts after the helper returns, as it did before. pressingCalcolaAbandonsTheSearch keeps everything after the start-up unchanged.

What the tests must still pin down: the chance line is empty before any run, and it has the exact worked-out text after the first run. After a re-run with one ambata unchecked, the table is refilled and the text is rebuilt. The three search tests must still reach candidate 1 before they stop, close or abandon. No assertion from the removed tests should be lost; each one now lives in the test that already does the same work.